The table test for keyportctl's bad-input handling leaves three failures unchecked. A configuration whose token label matches no slot is already written to disk, but no case uses it. A configuration whose PKCS#11 module path does not load is not tried at all. Neither is a PostgreSQL database whose server is not there. Each of these should end in exactly one line that says what failed and where, with exit status one, as the other bad inputs already do. Pinning the text down now keeps these messages from drifting into noise or silence later.

The test writes a set of broken inputs into a scratch directory. It then runs keyportctl against each entry of a table of arguments and expects exactly one stderr line and status one. "nolabel.xml" is already written with the label "no-such-token", yet nothing in the table refers to it. I add its case, expecting the hsm_get_slot_id() text about not finding the token. For a module that does not load, I take the good configuration_xml output and replace the vlm_test::softhsm_module() path inside it with a path to "missing.so" in the scratch directory, rather than hand-writing another XML. That way everything except the module stays valid, so the failure can only come from hsm_session_init(). One edge: if the module path ever stops appearing verbatim in the generated XML, find returns npos and replace throws. A loud failure there is acceptable.

For PostgreSQL, I pass backend=postgresql with host set to the scratch directory. A directory as host probably means a socket path with no server behind it. That should fail fast and locally, without reaching a network. The expected line is the short form ending "(-v tells why)", so the client library's multi-line detail stays out of the default output. I still need to confirm that the tool prints exactly this for an unreachable server.

The expected strings should match the tool's current wording exactly, including the {dir} substitution. Then any change to a message shows up as a test failure. Separately, the import walk's failure reason should ignore a libxml warning left over from an element that succeeded, so only error-level messages are blamed. That is another file, not these cases.